The layer-check helpers in the write-check tests are more roundabout than they need to be. `Indices` takes a generic layer element and guesses its kind with `dynamic_cast`, trying material and then texture. Any other element kind quietly yields an empty list, so a mismatch shows up as a confusing comparison failure.

The refusal test also builds a read fixture for every format, even when it only expects a refusal and never reads anything back.

I want these tests to say plainly which index array they check, and to set up only what each branch uses, with the same expectations as today.

Today `Indices` takes a `const KQelLayerElement*` and tries `dynamic_cast` to `KQelLayerElementMaterial`, then to `KQelLayerElementTexture`. For whichever cast succeeds, it copies that element's `GetIndexArray()` into a vector. The two callers, `LastMaterialForEachPolygon` and `LastTextureForEachPolygon`, already know exactly which element they hold, so the casting only adds indirection. If someone passed another element kind, the helper would return an empty vector, and the failure would read as "got {} instead of {2, 2}" rather than pointing at the real mistake.

I'd rather have the helper take the `KArrayTemplate<int>` directly and let each caller write `GetMaterials()->GetIndexArray()` or `GetTextures()->GetIndexArray()`. The other obvious route is to keep the element parameter and add more cast branches, or make it a template over element types. That keeps the guessing and grows with every new element kind, while passing the array keeps the helper to one line. An empty array with a null `GetArray()` and count 0 gives an empty vector, since the range is empty. Both callers run `ASSERT_NE` on the element before calling, so dereferencing it stays guarded.

In `TheCurrentLayoutRefusesTheFaultsItWrites`, the `SceneFixture read` is created before the branch, even when `mCurrentRefuses` sends control to `ExpectRefused`, which never touches it. I'll handle the refusal case first and `continue`, then build `read` only for the `RoundTrip` path. That way each fixture's lifetime matches its use.

Alongside this I'm tidying a stray blank line and rewrapping an overlong comment on `Write` elsewhere; neither changes behaviour. The tests should still pin the same facts: 3 materials with indices {2, 2}, 2 textures with indices {1, 1}, refusal for the refusing cases, and a successful round trip for the rest.